The guess evaluation tool only measures the chord/note guess. There is no way to measure how well the bar guess does across many pieces. I want the same tool to run a bar-guess evaluation on request, so that changes to the bar guess can be judged by numbers and not by hand.

Today the eval's main parses its own options: sound fonts, programs, chord count, seconds, rate, keep ratio, alpha, beta, partials, detune and misses. It then scores the note guess. The bar guess now exists and is exposed on the command line as guess-bar. Nothing evaluates it in bulk, though, and it needs different inputs: pieces, a seed, a family, a time shift, a MIDI directory and its own settings. I could fold those into the existing parser. I'd rather treat a leading --bars as a mode switch and hand the remaining arguments to a separate RunBarEval that lives in BarGuessEval.h. That keeps the two option sets from tangling.

I dispatch only when argv[1] is exactly --bars. Passing argc - 2 and argv + 2 skips the program name and the switch. The header comment documents the new usage. Tests should check that --bars elsewhere in the arguments does not trigger the mode, and that the plain mode is unchanged.